What counts as "blank" or "trimmed" text is not consistent across the agent. Some places trim only ASCII white space, and the table parser keeps its own Unicode trimming. So an image URL with a no-break space or an ideographic space at either end is rejected or kept whole, even though blank-text checks treat those characters as spaces. There should be one shared notion of Unicode trimming that all of these use.

Right now blankText decodes every rune and checks isSpaceRune, but it only answers yes or no, so it cannot hand back the trimmed text. The parser's trimText does the real trimming with its own spaceAt helper and a shortcut that skips the loop when both ends are visible ASCII. parseImageURL uses trimSpace, which handles only ASCII, so it disagrees with blankText about something like a trailing U+00A0. I'll add trimUnicodeSpace next to blankText in the text utilities. It takes over trimText's ASCII shortcut and its single pass that tracks the first and last non-space rune, calls decodeRune only for bytes at or above 0x80, and returns an empty view when the text is all space. blankText then just checks whether the trimmed result is empty, so the two can never disagree.

After that, trimText forwards to the new function, parseImageURL uses it, and the header comment lists exactly which characters count as space. Invalid UTF-8 has to count as not-space, which holds as long as decodeRune returns a non-space replacement for it; that needs a check. Tests should cover empty input, all-space input, NBSP and U+3000 at either end, text in the middle that must survive, and a stray invalid byte at an edge.